The stepped B-scan test claims to check that each scanner step triggers exactly one measurement shot, but it never counts shots. It keeps an unused snapshot of the command count, and it expects 11 waterfall lines where the image is set for 10 columns. The test should really count acquisition shots per step, and it should set the conditions it relies on so that a regression would make it fail.

Right now the test in BmodeDeviceTest declares a `targets` vector that is never used and installs an empty `sc.onCommand` handler. It also records `shots_before` from `echo.commands.size()` and then discards it with `(void)`. So nothing verifies "one shot per scanner step", even though that is the test's name. One assertion is `w.LineCount() == 11`, and that seems off, because `XAxis.SampleCount()` is expected to be 10 and `xpos` ends at 10. The targets 0…10 mm produce 11 columns, but the image holds 10. Counting all commands would also pick up non-shot traffic, so I'll count only the echo commands in the range 11 to 15, which are probably the acquisition opcodes, using std::count_if. That needs `<algorithm>`.

Shot count also depends on how many channels are acquired. The TGC diagram adds a channel, so I'll uncheck `cb_dia3` and assert that `ev_scanz` is 1, which pins the one-channel precondition. With that in place I expect 12 shots: 11 for the steps plus one when acquisition starts. I expect `LineCount()` to be 10, matching the configured 10 columns. The expectations on `xpos`, the sample count and `cb_mtime` stay as they are.